When a batch includes compressed rotated logs, such as logrotate's access.log.2.gz, access.log.3.bz2, .xz or .zst, the output name swaps the last extension for ".rdns". That drops the compression suffix, so access.log.2.gz becomes access.log.2.rdns. Compressed outputs should keep their format's suffix, with ".rdns" placed before it: access.log.2.gz should give access.log.2.rdns.gz. A whole rotated set should then be rewritten in one batch, with one output per input and nothing refused.

Today OutputFileName looks only at the name. It replaces whatever follows the last dot after the last slash with ".rdns", and PlanRewriteBatch uses that name for every input. I want the format to come from the file's content, so I give OutputFileName a Compression argument that defaults to None. With None it keeps the old extension-swap rule, so plain text and existing callers behave as before. PlanRewriteBatch passes FileCompression(input), which reads the file's leading magic bytes. I choose content over the name because a compressed file can lack its suffix or carry the wrong one.

For a compressed format, I check the part after the last slash. If that part is longer than the format's suffix and ends with it, I insert ".rdns" before the suffix. If the base already ends in ".rdns", I leave it unchanged, so an output is its own output, as "a.rdns" is for text. Any other name keeps everything it has and gets ".rdns" plus the suffix. That covers a name without a suffix, a name with another format's suffix, and a bare "/logs/.gz". Checking only the last path component keeps a dotted directory such as "/logs.old" out of the decision. Tests should pin down each of these cases, the suffix case for all four formats, plus None on a ".gz" name. A batch test should run a full rotated set and expect no refusals, twice as many files as inputs, and each output decoding to the rewritten text.